When a saved game is loaded and the user declines to watch it (or the record is short), the table should be rebuilt straight away. Today those steps still wait on the live-play pauses between moves, so restoring a game is slow for no benefit. Only the watched replay should be paced.

Right now `rejoue` takes a view mode. Callers pass bare literals: 1 when the user declines or the record is short, and 2 for the watched film. But `continueLeJeu` hands back the same pause through `*delai` whatever the mode is, so a replay nobody watches still sits through each animation delay. I'll name the two modes as constants in the class, and have `TableClient` use them in place of 1 and 2. I'll also keep a member flag that `rejoue` sets when the mode is the no-animation one. When that flag is set, `continueLeJeu` writes 0.0 into `*delai`. I prefer a member flag to passing the mode down the call chain, because the steps are driven from the event list and not from `rejoue` itself.

The flag must not leak into live play. `continueLeJeu` already checks `estReplayEnCours()`, so once that turns false I clear the flag. When the replay finishes, the client should redraw the table with `afficheTable` so the seat to act sees its request. A test should show two things: the no-animation replay gives a zero delay, and the film keeps its pause. It should also show that the first live step after a replay gets its normal delay back.